The rule for a caption's access letter (the character after the first "&", else the first character) is written inline inside the bar manager's mnemonic search. The command bar now needs the same lookup for its own key search. Both places should read the access letter the same way, so a key press picks the same control whichever path handles it.

Today FindMnemonicControl in the bar manager copies the caption of each control that is visible, shows its caption, is enabled and is not temporary. It skips empty ones and looks for the first '&'. When that ampersand is not the last character, the next character is the ampersand letter. Otherwise it falls back to strCaption[0], but only under bFirstLetters and only for a menu bar or a tracking bar. The command bar is about to get its own FindMnemonicControl, declared in its header, and a second inline copy of this parsing could drift from the first. So I'm moving the rule into a free function next to IsCharMatchingVirtualKey. It returns the letter, sets a flag saying whether an ampersand chose it, and returns 0 for an empty caption. The manager then keeps its branching on that flag, and the two paths match the same char.

Behaviour should not change. An empty caption still gets skipped via the 0 return. A trailing "Save&" still falls back to 'S' as a first-letter candidate. "&&x" still yields '&', as the old Find did. Tests should cover the helper directly for empty, no ampersand, a normal ampersand, a trailing ampersand and a doubled ampersand, plus the existing manager mnemonic tests unchanged.